The agent's config has no way to bound its load today. Operators cannot cap how many child processes run at once, limit how long a read request may collect before answering with partial results, or cap the bytes of answers waiting for slow clients. These should be settable under server in the config file.

The Reader's server section handles keys like readOnly, enableDebugRaw and allowedHosts, but nothing for load limits. ServerConfig is gaining MaxChildProcesses, RequestTimeout and MaxPendingAnswerBytes. main passes them on to the child-process limiter and to ServerLimits, so the parser needs to fill them from maxChildProcesses, requestTimeout and maxPendingAnswerBytes. The timeout goes through setDuration, like other durations, so values such as 2500ms parse. The two counts go through intv.

Negative counts need care, because main casts them to std::size_t, and a negative value would wrap into a huge number. I clamp them at zero with std::max<int64_t>. Zero already means "default" for child processes and "no budget" for pending bytes. main also clamps a negative timeout to zero. Tests should pin the normal values and the zero or negative cases: requestTimeout 0 stays zero, and maxChildProcesses -2 and maxPendingAnswerBytes -1 both become 0.